Every incoming pitch-bend message repaints the whole plugin window, including its scaled background, even though only the bend read-out, the slider lanes and the REAL TIME chord guidance change. A stream of bend messages makes the editor do needless full redraws. Bends should redraw only what they affect.

Right now the bendWatcher callback in the PluginGUI constructor calls wheelSection.updateBendLabel() and then repaint() on the whole editor. Bend messages can arrive at a high rate from a wheel. Each one invalidates the full panel, and the panel's background is scaled, so a large area gets redrawn for a change that touches a few components. The components that actually depend on bend state are the wheel's label, which updateBendLabel presumably refreshes itself, and the lanes in sliderSection. The chord slots matter only when the current mode is realTimeMode, because that is when they show live guidance.

So I will replace the top-level repaint with sliderSection.repaint(), plus chordSlots.repaint() only when currentMode() == realTimeMode. Repainting chordSlots in every mode would be simpler, but it is wasted work outside real time. I still need to check whether anything else paints bend-dependent state. The editor's own paint would be the main suspect, since it was relying on the full repaint. A good test is that after a bend in each mode, the lanes and the guidance update and nothing goes stale.